kdspctl reads number arguments loosely. A doubled sign such as "--3" is taken as 3, and a sign inside a hex number is accepted too. The tool also reads numbers by rules that differ from the simulator's command line, the remote server's port option and the settings' host:port reading. Every place should read a whole number the same way, so the same text is accepted or refused everywhere. The encode command must still take a code and bytes in decimal or as 0xE5, the way a record's text writes them.

ParseNumber strips one leading '-', then an optional 0x prefix, then hands the rest to std::from_chars. from_chars for a signed long accepts its own minus sign, so "--3" reads as 3 and "0x-5" reads as -5. Negating afterwards can also overflow at the bottom of long's range. The simulator's ParseDecimal, ParseCommandCode and ParseHexNumber, the settings' ParseHostPort and the remote ParsePort each have their own checks. So the same text is accepted by one tool and refused by another. I want every caller to go through core::ReadWholeNumber, with its range and base. Its result tells apart "not a number" from "out of range", so kdspctl can keep its two messages.

ParseNumber becomes decimal only. It returns the value or throws UsageError with text built by NumberProblemText. That helper is exposed because other callers may want the same wording for a WholeNumber they read themselves. Hex matters only where record text writes it, which is the code and bytes of encode. I am not keeping a general 0x path in ParseNumber. I give bytes their own ParseByte: it strips "0x"/"0X" and reads base 16 in 0..255, and otherwise reads base 10. It mirrors the simulator's ParseCommandCode. Any other ParseNumber caller that relied on hex will lose it, so I still need to go through those callers. RunEncode switches to ParseByte. The message quotes the text as given, prefix included.

Tests should pin that "--3" and "0x-5" are refused as not a number. A lone "0x" should fail too. "256" and "0x100" should be out of range 0..255, and "0xE5" should read as 229. A port of 70000 should give "port 70000 is out of range 1..65535". Whether ReadWholeNumber takes a single '+' or '-' or spaces is probably settled in its own tests, and I should check it against what the remote port option refused before.